The engine-filter translator decides what kind of node it holds by trying one `dynamic_cast` after another: for literals, unary minus, parameters, AND/OR chains and comparisons. This runs for every condition handed to a table, and other parts of the SQL engine repeat the same pattern. Those checks cost more than a node-type test needs to, and each file writes them its own way. I want the translator to use the project's common, cheaper way of asking a node's type. Its results must stay exactly the same: the same filter text, the same refusals and the same handling of a missing condition.

Today `valueOf` tries up to seven casts in a row against one node. It checks string, integer, 64-bit integer, float and boolean literals, then a unary minus, then an explicit parameter. `Translator::translate` casts to `TBinaryOp` and then to `TRelationalOp`. `TranslateEngineFilter` casts the top condition to `TBinaryOp` to see whether it is an AND chain. All of these are plain `dynamic_cast`s. The logic around them is sound: a hex string literal is refused, an int64 whose magnitude reaches 2^53 is refused, a unary minus only negates a numeric inner value, and a null parameter yields no value. The only thing I want to change is how the type question is asked.

The need is cost and consistency. A `dynamic_cast` walks the class hierarchy at run time. In `valueOf`, a node that is none of the early types pays for every failed attempt before it reaches the one that matches. Other files are moving to the same shared helper in `node_cast.h`, so the literal classes are becoming `final` and the shared-column code, the analyser and the expression builder all use `NodeAs<T>`. I would rather include that one helper here than write a local switch on `GetExprType()`. That switch is tempting, but it describes a value's result type and not the node class: a parameter, a field and a literal can all report `ttString`. Testing on it would quietly merge node kinds that this code keeps apart.

The helper has to behave exactly like `dynamic_cast` at every call here. It must return null for a null pointer, because `valueOf` recurses on `u->Operand.get()` and I should not assume that operand is never empty. `TranslateEngineFilter` already returns early on a null condition, so that path stays guarded either way. The literal classes are now `final`, so an exact-type match is the same as a cast for them. `TBinaryOp` and `TRelationalOp` are not marked `final` in anything I have looked at, so I still need to check how the helper treats a subclass of those. If some node derives from them, it must still be recognised, or a chain or comparison would silently stop translating. The same applies to `TUnaryOp` and `TExplicitParamExpr`. `fieldOf` is used in `translate` and is not among the lines I'm changing, so it probably goes through the shared column lookup, which is being converted separately.

Beyond this file, the header has to be reachable from here, and the helper needs to cover every node type named in these casts. I will grep the rest of the translator for any remaining `dynamic_cast` on expression nodes so the file does not end up mixing both styles.

Tests should pin down that the translated text does not change. That means checking each literal kind, a negated number, and a negated non-number being refused. It also means a hex string and an int64 at 2^53 both yield no value, and a null parameter does the same. AND and OR chains should translate, other binary operators should be refused, a relational comparison should translate, and a bare logical column should become its field name. A null condition or null table must give an empty result, and a top-level AND with one untranslatable operand must still behave as before.